Loading a world file in update mode is refused today with "importing updated model folders is not available". Users want to bring updated model and object folders from another world file into the current one without losing the open world. The file's model list should be read so that each entry knows which folder it belonged to, by path, and can be matched against the current world's folders.

Right now LoadWorldData rejects LOADWORLD_UPDATE outright. The loader is getting a scope that sets the current roots aside and reads the file into fresh ones, then hands them to an import hook. In this file I need the model-list side of that. ReadModelListSection handles both MODL and MAKR chunks, and ReadChunk returns extra copies through `copies`. For an update I only care about MODL entries and their folders. So I'll add ReadChunkForUpdate, which calls the existing ReadChunk, deletes any copies, and falls back to g_ModelsTree when no group was resolved. It then stores GetPath(group) in groupPath. The path is what the import can match on later, because the fresh tree's nodes get destroyed with it. Reusing ReadChunk avoids duplicating the body parser.

ReadModelListSectionForUpdate walks the section with ReadSection and skips every non-MODL chunk. A damaged MODL is logged with its offset, deleted and skipped instead of failing the whole read. I still return the section-level result. Afterwards the root gets index 1 and NumberIncludedNodes runs, so the fresh list is numbered. I include CObjectNode.h, probably for GetPath's declaration. A test should check that MAKR chunks are ignored and that an entry with a missing folder ends up under the Models root with that root's path. It should also check that a damaged MODL chunk is dropped while later ones are still added.